The review table's key commands reach the editor through one named callback per command. Adding a command means adding a callback member on the table and wiring it again in the editor, and each callback has its own argument shape (seconds, a direction, a page count, a forward flag). I want the editor to connect every key-map command in one uniform way, keyed by the command itself, so a new command is a single entry. Behaviour must not change: every command does what it does today, and once the editor is gone, commands sent through the table do nothing.

Right now connectKeyTable assigns about eighteen separate std::function members on the table: onTogglePlay, onSeekBy, onJumpOutlier, onPageMove, onPrevNextSubtitle, onBeginEdit and the rest. Each one captures weakSelf() and checks it before calling into the editor. A small slot helper covers the no-argument cases. Every command that carries data has its own hand-written lambda with its own signature: seekBy takes a double, jumpToOutlier takes a bool, pageMove and prev/next subtitle take an int64. onBeginEdit is different again, with inline logic that reads the selected row and calls beginEditing. So the wiring is long, irregular, and tied to a fixed set of members on the table.

The table is moving to an interface keyed by the key-map command. The editor registers handlers with setHandler(command, handler), and the test now drives them with send({ReviewKeyCommand::togglePlay}). Each handler receives the whole ReviewKeyBinding rather than one unpacked argument. That means the binding's own fields, seconds, forward and amount, carry the parameters. I still need to check that ReviewKeyBinding has exactly those fields and types, and that amount is signed, because prev/next subtitle branches on amount < 0.

I plan a static table in an anonymous namespace. Each entry pairs a ReviewKeyCommand with a plain function pointer taking Editor& and the binding, and the pointers come from captureless lambdas. Then connectKeyTable becomes one loop that wraps each entry in a closure holding the weak editor and the function pointer. It locks the editor and runs the entry only if the editor is still alive. This keeps the weak-ownership rule in exactly one place instead of eighteen. I considered keeping per-command std::function members and just adding a binding parameter. That still leaves one member per command on the table, which is what I want to remove. Member-function pointers would also fall short, because several handlers need arguments taken from the binding or fixed ones (jumpToEdge(true) vs false).

onBeginEdit's inline logic does not fit a captureless entry neatly. So I am moving it into a new member, beginEditingSelectedRow, declared in the header next to beginEditing. It keeps the same check: begin editing only when selectedRow() returns a row of zero or more. Because the handler entries live in an anonymous namespace outside the class, they can only call Editor methods they have access to. I need to confirm that methods like helpClicked, cyclePreviewClicked, jumpToOutlier and pageMove are accessible from there. If they are private, I will have to change their access or add a friend.

Edge cases include a command the table sends with no registered handler. The table side should ignore it quietly, and I should check that setHandler/send does. I also have to check that the table's key dispatch now builds and sends a binding for every command it used to call, and with the right field filled. For example, the binding for seeking must set seconds and the one for outliers must set forward. Otherwise seekBy would silently get a default value. Anything else that set or called the old on* members must move to send or setHandler.

The existing fixture test already sends togglePlay and beginEdit after the editor is reset, and expects no beeps. That covers the weak-reference path for both an ordinary command and the one that moved into a method. I would also add a test that sends a seekBy binding with a known number of seconds. A pageMove binding and a prevNextSubtitle binding with a negative amount should be checked as well, asserting the playhead or selection moves as before. That pins down that parameters are read from the right binding fields.